Picture-book pages that are SVG files drawing pictures from the book (an image element pointing at a JPEG or PNG beside it) come out blank or wrong in the DjVu, because those pictures are never found. Such pages should show their pictures, and a page whose picture the book lacks should fail with a clear reason instead of leaving a blank page.

Today encodeNextPage reads the page's bytes from the archive with a size cap (MaxPageBytes, 256 MiB). If the read fails, the page fails with "cannot be read from the book". Otherwise it hands the bytes to PageRenderer::render. That renderer only sees the SVG text. Qt resolves an image href as a file beside the SVG file, so a picture the SVG links to is simply absent and gets drawn as nothing.

I pass the archive itself, as BookEntries, into the new render overload, together with a scratch path, "book", under m_pagesFolder. The renderer can then copy the SVG and the pictures it names there and draw from that copy. Reading now happens inside the renderer, so the size limit and the read failure move there. Any unreadable-page message now arrives through rendered.problem and gets the "cannot be drawn:" prefix. Putting the scratch folder under m_pagesFolder keeps cleanup with the other temporary files, and the test checks that the scratch folder is gone afterwards. Tests should pin down several things: a percent-encoded relative href resolves to the right entry, remote links are ignored, the picture actually appears in the drawn page, and a missing picture gives the exact failure text.